The preferences window pairs each session setting with its saved copy by naming both at every call. The drill selection code copies the word-picking settings into its search criteria field by field. Both repeat what the saved-criteria table already records, so a wrong pairing or a forgotten field could slip in unnoticed. I want a single place to decide which saved copy belongs to a session setting and which criterion it feeds. Asking to set both copies of a setting that has only one copy, such as the language name, should fail loudly rather than quietly.

Today the preferences window has a local helper that takes a session variable, a saved variable and a value, and assigns the value to both. Every call names the pair by hand, for example intHighChpt with intHighChptPref. Separately, selection::sessionCriteria copies sixteen globals into a Criteria member by member. The savedcriteria table of Link entries already lists, for each column, the saved variable and its session twin. So the pairs exist in three places, and nothing checks that they agree.

I want the table to be the only source. Each Link gains an optional pointer to the Criteria member it picks. Criteria moves to savedcriteria, and sessionCriteria is built there by walking the table. setBoth takes only the session variable and the value, and finds the twin by looking up that variable's address among the session pointers. I prefer this to keeping the hand-written helper and adding a consistency check, because the table is already what loading and saving rely on. Putting more behaviour on it means a wrong entry shows up in several places instead of hiding.

The edge cases come from the table's shape. The language name has a saved entry but no session twin. Looking it up as a session variable finds nothing, and I want that to throw platform::MissingObjectError before any assignment, so the variable keeps its value. setBoth must also touch only the matching saved twin, never a neighbour. Links that pick no words leave the Criteria pointer null and must be skipped when building the criteria. The preferences call sites switch to the new two-argument form, and pLanguageName is still assigned directly. selection's typeLetters and build now take savedcriteria::Criteria. The new tests compare Criteria values with ==, so I still need to check that Criteria supports equality and that it default-constructs to zero and false.

The tests should pin down behaviour, not copy the table. For setBoth, I set intHighChpt, bolStem and pColorOfForeign. Then I check that each saved twin follows and that intLowChptPref and pFontOfForeignPref keep the fixture's marker values. I also check that the language name throws and stays unchanged. For sessionCriteria, I write the variable-to-member pairs out independently. For each pair, I clear every variable, set only that one, and compare against a Criteria with only that member set. This catches a swapped low/high entry or a missing member in the table.